Every run of `tarnwick scan` reads every file under the given folders again, even when nothing has changed since the last scan. On large libraries that makes repeated scans slow. The command-line scan should reuse what it learned last time from a cache kept in the user's cache folder, and users need a way to turn this off for a fully fresh read with `--no-cache`. If the cache cannot be read or written, the scan should still complete and warn on the error stream rather than fail. The usage text and header comment should mention the new option.

At present RunScanCommand parses the folders, `--conflicts` and `--format`, makes the roots absolute, builds a default ScanOptions and calls Scan, collecting the FileRecords through the callback. After that it reports the summary's problems and sorts and formats the records. Nothing is remembered between runs, so the whole tree is read again each time. The library already has an IndexCache with a DefaultCacheFile location, and ScanOptions has a `known` hook that can answer for a ListedFile. So the command only needs to connect them. I add a `useCache` field to ScanRequest that defaults to true, and `--no-cache` turns it off. I also update kUsage and the header comment to match.

When the cache is on, I construct it in a std::optional so the `--no-cache` path never touches the cache file. If `problem()` is not empty I print it to `errors` with the cache path, but I keep scanning. When the state is Unavailable, I leave `options.known` unset and skip the write afterwards. Otherwise `known` forwards to `cache->Find`. After the scan I call `Update(roots, files, !summary.stopped)`. The third argument probably tells the cache whether the scan finished, so an interrupted scan does not drop entries it never reached. That needs checking in IndexCache. A failed write is only a warning, because the scan output is still correct.

Putting this in the command, and not inside Scan, keeps the library scan free of any side effect on disk. Existing command tests that compare `errors` to an empty string or depend on fresh reads now pass `--no-cache`, so they do not pick up the real user's cache. New tests should show two things. First, `--no-cache` leaves no cache file behind. Second, a second run with the cache on gives the same output as the first, probably with the cache location pointed into a temporary folder.